The board test helpers (a fixed "now", a thought builder, an in-memory recording persistence, and a titles helper) are declared in a header, but their bodies are compiled separately. Every test target that uses them has to build and link that extra code. As the board tests are reorganised into several executables, including the header alone should be enough to use these helpers in any test.

Today the fixtures header only declares `fixtureNow()`, `makeThought(...)`, `RecordingPersistence::persistence()` and `titles(const Board &)`. Their definitions live in a separate translation unit that every test executable must compile in. The new board test, the reworked persistence test and the view test all include this header. Making each of them carry the extra source is friction, and it breaks any target that forgets it.

I'll define everything in the header. The free functions become `inline` so that several translation units in one binary don't violate the one-definition rule. `persistence()` is defined inside the struct, which makes it implicitly inline.

The bodies stay simple. `fixtureNow()` is 2026-03-01 09:00 in UTC. `makeThought` gives the thought a fresh UUID and an empty note, sets `createdAt` an hour before `fixtureNow()`, and sets `updatedAt` to `fixtureNow()` plus the offset. I'm spelling out the createdAt rule in the doc comment, since tests compare dates exactly. The recording persistence returns `stored` on load. On save it emplaces the board into `stored` and appends that to `saves`.

One edge case: the lambdas capture `this`, so the `RecordingPersistence` must outlive any store holding its persistence. I'm dropping `<memory>`, which the header doesn't use. I still need to confirm that `std::optional` and `QUuid` reach the header through the included model and persistence headers. The old fixtures source file and its build entries have to go, or the definitions will clash. The tests themselves pin the behaviour: board summaries rely on `fixtureNow()`-relative stamps, and store tests inspect `saves`. All test targets must build with only the header.